The decode timing breakdown lumps the whole expert phase into one figure. It does not say how much of that time goes to waiting for expert weight reads to land, or to the GPU stage sitting idle waiting on them. Without that split it is hard to tell whether decode is read-bound or compute-bound. The breakdown should report both sub-figures, averaged per token.

Right now `Decoder::round` divides each stage's accumulated time by the token count, gets `other_ms` as the remainder of wall time, and adds pool stats. `format_breakdown` prints each stage, then "other", then the pool figures. The expert stage is now timed as a single `Experts` stopwatch covering reads plus the command buffer. On the profiling path, the expert-stage code also accumulates `reads_landed_ms` from the reads and `stage_waiting_ms` from the command buffer's event waits into the profile, separately from the per-stage array. So I have to pull those two sums out of `decode_profile()` and divide them by `n` like the other per-token values, and the `DecodeBreakdown` struct needs matching fields.

Both values are parts of "experts", not extra stages. I keep them out of `staged`, so `other_ms` is not reduced twice, and I print them in parentheses labelled "in experts" so nobody adds them to the total. The median aggregation elsewhere also has to take the two new fields, or they would show as zero. A test should check that with profiling off both fields read 0. It should also check that the formatted string includes both values and the pool figures, in the expected order.